Right now nothing can tell whether the person has actually played a move at this gin table. Only takes, passes and discards by the person count, and every hand and game on the table counts. Callers need this to know that a new game is under way and the player has committed to it, not just dealt.

GameFlow records each move in History through NoteTake, NoteDiscard and Pass, and then refreshes the view. ForgetMoves probably clears that history whenever a hand arrives from elsewhere, such as a new deal or a restored game. So History cannot answer "has the person moved on this table at all". I keep a separate running count, HumanMoveCount, that nothing in this class resets, and I expose it through HumanMoves(). Player 0 is the person, so NoteTake and NoteDiscard bump the count only for player 0. Pass is the person's own action, so it increments without a check.

I increment in Pass only after the guard that rejects a disallowed pass, a ComputerTake turn or a finished hand. That way refused passes never count. I still need to check whether any other path records person moves without going through these three, and whether the caller that decides a game is "under way" reads the count before and after a deal. A test should pin down the following. The person's take, pass and discard each add one. Computer moves (player other than 0) add nothing. A rejected Pass adds nothing. The count survives ForgetMoves and a new deal.